Backups are ordered newest first only by their `created` time and then by `id`. When two backups share a timestamp, or the clock goes backwards, the listing can show the wrong one as newest. Backups should be ordered by the order they were actually taken.

At present, `collect_backups` and `list_backups` promise newest-first ordering by larger `created`, then larger `id` compared byte by byte. A wall-clock time is a weak ordering key. Two backups taken in the same tick tie on it, and a clock adjustment can invert it. After that the `id` tiebreak decides, which has nothing to do with which backup came later. I plan to order first by a `sequence` recorded with each backup and keep `created` and `id` as tiebreakers.

Older backups probably carry no sequence, so they have to fit in somewhere. I count a backup without one as taken before every backup that has one. Those older backups then keep their current relative order among themselves. I also make `list_backups` point to `collect_backups` for its ordering, so the rule lives in one place. Backup probably needs to gain an optional sequence field, and manifest reading and writing need updating to match. The comparator itself also still needs a look.

Tests should cover these cases:
- sequence overrides a later `created`
- a backup missing a sequence sorts after ones that have it
- equal sequences fall back to `created`, then to `id`